The message log retries on POSIX whenever an open fails with error 5, the same as on Windows. On POSIX, 5 means a permission problem or a folder standing where the log file should be, and waiting cannot fix that. Every entry then costs the full retry wait before it falls back to standard error. Only a real sharing conflict should be waited out, using the platform's own meaning of the error codes.

A second problem: when an entry falls back to standard error while a progress line is drawn on the terminal, the entry gets mixed into that line. The progress line should be cleared first so the entry is readable.

The log code has its own IsSharingError, which treats kErrAccessDenied, kErrSharingViolation and kErrSharingBufferExceeded alike. WithSharingRetries sleeps kRetryWaitMillis between tries until one of those stops appearing or kMaxRetries waits have passed. That is correct on Windows, where access denied also covers a file pending deletion. On POSIX, 5 is a permission error or a directory in the file's place. Keeping a local list with platform #ifdefs would duplicate knowledge that belongs in the platform layer. So I'll drop the local helper and call the per-platform IsSharingConflict from the env code. On Windows it accepts all three codes; on POSIX it accepts only the held-lock codes.

Msg_Write's fallback to WriteStdErr also needs to call HideProgressLine first, so a fallback entry isn't appended to a half-drawn progress line. That means including msg/Progress.h here.

The tests should pin down three things. The slept time equals 333 times the number of conflicts, which is three on Windows and two elsewhere. On POSIX, a directory named like the log file sends the entry straight to standard error with no sleep at all. The standard error output must still equal the entry exactly as it would have stood in the file.